The two animation strips (the link clip and the idle clip) still ship as indexed PNGs, so each has to be decoded as a compressed picture when it is opened. The front-panel bitmap already avoids this with an uncompressed top-down BMP that the program reads quickly. The strips should load the same way. They must keep their transparency, so the corners stay clear and the drawn frames stay opaque, and they must stay about as small as the 256-colour version. The standard image readers should still see the same picture, so the files remain ordinary, viewable images.

The generator writes three pictures. saveTopDownBmp stores the front panel as a 24-bit BMP with a negative height, so rows come out top-down. It converts to Format_BGR888, pads each row to a four-byte stride, and writes a 40-byte info header with no palette. The two strips take a different path. linkStrip and idleStrip go through indexed(), which keeps the 256 most-used colours and maps every other colour to the nearest of them, and are then saved as clip150.png and clip152.png. The comment on indexed() justifies this by saying an indexed PNG decodes faster than a 32-bit one. The widget's open() calls initTavrelResources and then builds a QImage with the "PNG" format, so each strip still goes through a full PNG decode.

I want the strips to take the same fast route as the panel. A 24-bit BMP is no good for them because they need alpha. A 32-bit BMP would keep the alpha but make each file four times larger than an indexed one. The better fit is an 8-bit BMP whose palette carries each colour's alpha in the fourth byte, the one the format treats as reserved. The pixel data then stays one byte per pixel, which is the "quarter of the size" I now claim for indexed(). Ordinary readers ignore that byte, so the file still opens everywhere, just without transparency. Our own loader has to read it.

I keep one writer rather than adding a second. saveTopDownBmp branches on Format_Indexed8. It uses one byte per pixel instead of three, writes a bit count of 8 times that, and uses the colour table size as the palette length. That size goes both into the colours-used field and into the data offset, at four bytes per entry. The palette loop writes blue, green, red and alpha. For a 24-bit picture the colour table is empty, so the loop writes nothing and the offset stays at 14 plus 40, which leaves the panel's output unchanged. The stride formula covers padding for any width, so a strip whose width is not a multiple of four is still laid out correctly. The palette may also hold fewer than 256 entries, which is why the count comes from colorCount() rather than a constant. main then writes clip150.bmp and clip152.bmp through this writer.

Other places have to follow. The clip resources become :/clips/150.bmp and :/clips/152.bmp in linkClip and idleClip. open() should stop forcing PNG and go through resourceImage, the same loader the panel uses. resourceImage probably handles only the 24-bit layout today, so it still needs a look. It has to accept 8-bit rows and apply the palette's alpha byte. The resource list that embeds these files also has to change from the .png names to the .bmp names.

The existing test checks the panel bitmap and only the size of the link clip. I turn it into a data-driven test over all three resources. For each one it compares resourceImage's result against what QImage decodes. Before comparing, it forces every pixel opaque, because the standard readers drop the palette alpha and would otherwise always differ from our loader. That comparison pins down orientation and colour order.

Alpha needs its own checks, since the opaque comparison hides it. For both clips the corner pixel must be fully transparent, and for the panel it must not be. In every picture the centre of the first frame, at half the height on both axes because frames are square, must have alpha 255. That proves the loader neither loses transparency nor invents it.